The chatroom program is installed into the shared bin directory under the bare name "chatroom". That name is generic and could collide with other packages or confuse users. It should be installed under a name that clearly belongs to raffler, matching the "corvanes-raffler-chatroom" desktop entry.

The install test lists every installed file in kParts, and one of those entries is kBin + "chatroom", marked as a program. installedProgramHostsAgainstInstalledRoom then starts installed(kBin + "chatroom") with --headless, --socket and --log, and waits for "ready\n" on its standard output. Because the build installs the executable as "chatroom", the test checks for that name. Once the install rule gives it a prefixed name, both places in the test have to use "raffler-chatroom". Otherwise the file check fails, and the process start finds nothing at that path.

A symlink or a second copy under the old name would keep the generic name in bin, which is exactly what this change is meant to remove, so I rename it outright. Other parts of the project still need a look: the build's install target, the Exec= line in corvanes-raffler-chatroom.desktop, and probably wherever raffler locates the room binary at runtime. If raffler launches the room by name, the rename would break it without any warning. The test should confirm that the file exists under the new name and that it still starts headless and reports ready.